The archive tool command keeps several helpers to itself: opening an archive and reporting why it failed, printing a table or writing it as CSV, loading the crane rows, trimming a name to CP1251, and listing the cranes an ambiguous MODEL NUMBER matches. Other tool commands that work on the archive need exactly the same behaviour and would otherwise copy it, so messages, CSV output and exit codes would drift apart. These helpers should be shared across the tool's commands, while the archive command keeps behaving exactly as it does now.

The archive command file holds five helpers in its anonymous namespace. `openArchive` calls `archive::Archive::open` with a mode and prints the error through `tool::printError` when nothing comes back. The comment says only an import may create an archive, which is why the other commands pass `OpenMode::Existing`. `putTable` has two paths. With no `--csv` path it writes `fileio::csvText` to stdout through `tool::visibleControls`. With a path it calls `fileio::writeCsvFile` and returns `kExitFailure` if that fails. `loadRows` opens the archive as existing, reads the readouts, and turns them into crane rows, printing any error and returning nothing on failure. `trimmedCp1251` converts UTF-8 to CP1251 and strips spaces and tabs from both ends. `ambiguousCrane` reports that a MODEL NUMBER matches more than one crane, then lists each one's SHA-256, reading moment and file name on stderr, and returns failure.

None of these depend on the command's argument handling, except that `ambiguousCrane` reads the model and number at fixed positions in its arguments. They are the basic building blocks any archive-facing tool command needs. Because they sit in an anonymous namespace, a second command can only get them by copying. I want one copy, so the error wording, the CSV-with-BOM behaviour and the exit codes stay the same everywhere. I will move them into a shared header in the `tool` namespace, next to `ToolCommand.h` and `ToolSupport.h`, and define them in a matching source file.

I could make callers write `tool::openArchive` and so on at every site. Instead I will add `using tool::...` declarations for the five names at the top of this file's namespace. That leaves `runImport`, `runCranes`, `runHistory` and the export command unchanged at their call sites, keeps the move mechanical, and makes it easy to check that behaviour has not changed. `craneTableArgs` stays here because it parses this command's own options.

One contract needs care. `ambiguousCrane` reads `args[1]` and `args[2]` as the model and number. Inside this file that is safe because history has already validated its arguments. As a shared function, that positional assumption becomes part of its interface, so I will keep the comment explaining what the function reports, and any new caller must pass arguments in the same layout. `loadRows` always opens the archive as existing, which also becomes part of the shared contract: only an import may create an archive. The header must include what these signatures need, such as `<optional>`, `<memory>`, `<string>` and `<vector>`, plus the archive types. I still need to check whether this file uses `<iostream>` or the `fileio` include for anything else once the bodies are gone, and the build files will need the new source added.

The continuity remark about reading stamps is being changed in the same round. It compares the recorder's newest reading stamp with the older read-out's stamp instead of with the reading date. That change is separate from this move, and I will not mix the two in this file.

Tests should confirm that nothing visible changes. `cranes` without `--csv` prints the same text to stdout. With `--csv` it writes the same file and returns failure when the file cannot be written. Opening a missing archive for `cranes`, `history` or `export` prints the same error and fails, and does not create an archive. An ambiguous MODEL NUMBER in `history` still lists every matching crane with its SHA-256, reading moment and file name, and exits with failure. Model names with leading or trailing spaces or tabs still match after trimming.